The modulo operator on arbitrary-precision numbers works by computing the whole quotient, so a remainder with a huge dividend and a small divisor is impractical. Something like 10^400000000 mod 7 spells out hundreds of millions of quotient digits just to find a small remainder. Such an expression should finish quickly while giving exactly the same result as today. Existing behaviour must not change: an error for a zero divisor, the dividend returned unchanged when it is smaller in magnitude, and the sign of a nonzero result following the dividend. Ordinary small-quotient cases should go through the existing path.

Today operator% rejects a zero divisor and returns x unchanged when |x| < |y|. Otherwise it takes absolute values a and b, computes q = floor(quot(a, b, tenth)) with 0.1 as the quotient's resolution, forms r = a − q·b, and corrects once by ±b, because that floored estimate is the whole quotient or off by one. The result's sign then follows x. The cost lies entirely in q. Its length grows with the gap between the magnitudes of a and b, so a dividend of 10^400000000 mod 7 needs a quotient about 400 million digits long, even though the remainder fits in one.

I will keep that quotient routine as a helper and use it only when the quotient is short. I will pick the path by leadpos(a) − leadpos(b) against a threshold of 1000 digits. Above it, I scale both operands by a power of ten so they become integers. The scale comes from the lower of their lowexpo values in BASE_DIGITS units and is never negative. Then I split A into M·BASE^k with k = A.lowexpo(), and use A mod B = ((M mod B)·(BASE^k mod B)) mod B. I get BASE^k mod B by square-and-multiply, reducing modulo B at every step, so every intermediate quotient stays about as long as B. Finally I scale r back by 10^−s, and since it is exact integer arithmetic the value matches the direct method. I prefer this to tuning quot, because any full-quotient approach is bounded below by the quotient length. M keeps the trailing nonzero limbs of A, so the method pays off when A has long runs of trailing zero limbs, as powers of ten do.

Tests should check 10^400000000 mod 7 and a negative dividend. They should compare the two paths just either side of the threshold against each other, and cover fractional operands where s > 0. They should also confirm that a zero remainder stays unsigned and that a zero divisor still throws.